The identity helpers (document path, per-document file and folder, application name) live under the shell layer, yet the form code and its tests depend on them. Form code should not reach into the shell for these. The helpers should be usable from a lower layer so form and test code no longer depend on shell.

Today this test file includes "shell/identidad.h" and calls shell::identidad::GetRutaSolicitudes and shell::identidad::ficheroSolicitud to prepare an encrypted document on disk. The form sources do the same: TFPIC::GuardarSolicitud, TFSolicitud::AbrirSolicitud, Desbloquear and textoCodigoBarras all reach into shell::identidad. The form layer therefore depends on shell for path and name helpers among other things, which is the wrong direction. I am moving the header to core/identidad.h and the functions into a plain identidad namespace. I am not leaving a forwarding shell header, because then the old dependency would quietly survive.

Every caller has to switch include and qualifier together: this test, the other form tests, tfpic, tfsolicitud and the barcode code. I still need to check any shell code that used the old name. Behaviour should not change. The existing tests that write documents and then reopen, unlock or reject them are enough to confirm it, as long as they still build and find files in the same place.